Our scripted HTTPS test server can only answer a request completely or stall on it. It cannot simulate a connection that drops partway through an upload, and it cannot send a response body slowly. Because of that, we have no tests for a direct upload that is cut mid-body, for the proxy fallback in that case, or for how a share send recovers. The server needs to support both behaviours.

Right now the server reads a request until it has the full Content-Length body, records it, and answers from the queue or the handler. The answer is either stalled or written all at once and closed, and the close may or may not be delimited. Nothing in that path can abort a connection halfway through an upload, and tests that look at progress reporting or slow downloads have no way to pace a body. I'll add a reset rule to the header: a predicate over the request head plus a byte threshold. When a head matches, the server waits until min(afterBodyBytes, Content-Length) body bytes have arrived. It then records the request with the truncated body, counts the reset, and aborts the socket with SO_LINGER set to zero so the client sees a real TCP reset and not an orderly close. A predicate works better than a queued response flag, because the reset has to fire before any answer is chosen and can target several targets at once, such as storage and the proxy. The shorter-body case uses the whole body as its threshold.

For pacing I'll add a `trickle` interval to ScriptedResponse that writes one byte per tick on a timer owned by the socket, so a client that disconnects ends the timer. It defaults to zero, which keeps the current immediate write. Tests should check these things: the storage request is recorded with fewer bytes than the file, the proxy receives the whole file when only storage is reset, and a reset on both paths produces RemoteHostClosedError with no submission.